The picture decoding and metafile code currently lives inside the runtime namespace `rt`, even though it stands apart from it. It belongs in its own `pictures` and `metafile` namespaces, so decoder code and callers no longer depend on the runtime's scope. The tests need to follow that move.

Today the test helper ExpectRefused catches `rt::DecodeError` when it reads a broken file directly. When it goes through `rt::LoadGraphicFromFile`, it compares the failure against `rt::DecodeFailure::TooLarge` to pick the expected message: "Out of system resources" for that case, otherwise the damaged text. The decoders now throw `pictures::DecodeError` with `pictures::DecodeFailure` values. Metafile code sits in a top-level `metafile` namespace instead of `rt::metafile`. So the test's old `rt::` names no longer resolve. It has to name the `pictures::` types and keep comparing `Why` as integers.

The loader path stays in `rt`. It still translates decode errors into `rt::Exception`, mapping TooLarge to the out-of-resources text and everything else to the kind's damaged message. The test keeps catching `rt::Exception` there. I won't add namespace aliases or using-declarations to `rt` to keep the old spellings working, because the point is a clean separation. The test should still pin down that each broken file fails with the expected `DecodeFailure`, and that the loader's message matches it. Other tests and headers that use `rt::DecodeError`, `TGraphic` or `TBitmap` probably need the same update, and I should check for them.